The source files are not formatted consistently. Constructor initializer lists, braced initializers, one-line template declarations, empty function bodies, wrapped call arguments and include order all follow different habits from file to file. This makes diffs noisy and reviews slower. The code should be brought into one uniform layout, applied project-wide, with no change at all in behaviour.

In the hot button source, the TStaticHotBtn constructor puts its ThotButton(parent) initializer on the same line as the signature. The second line of the DrawButton call in Render is aligned under the opening parenthesis. In Click, the MakeRef<TUserCmd> call breaks after the equals sign and writes its small integer literals as uint8_t{16} with no inner spaces. Other files show the same mix: tight braces in returns and test vectors, templates split across two lines, empty bodies spread over several lines, and QTextEdit included out of alphabetical order.

I want one consistent style and no hand-tuned exceptions. For this file that means the initializer list goes on its own line starting with a colon, continuation lines use a plain indent instead of alignment, and a long call breaks after its opening parenthesis. Braced initializers get spaces inside, so uint8_t { 16 }. The edits touch whitespace and line breaks only. The literal values 16, 15 and 1023, the argument order and the CtrlID == -2 test all stay exactly as they are. The same rules have to reach the other sources and tests too, or the noise simply moves somewhere else. No new test is needed. The existing tests, such as the one where translated buttons submit their commands and the tests expect tool IDs 1 and 2, should still build and pass with only their layout changed, which shows nothing else moved.